The startup screenshot test only captures the login window. A loading window is now shown during startup, and the test ignores it, so it never appears in the captured screenshots. I want the loading window screenshotted too, so documentation and visual checks cover every startup window.

Right now the test's event handler loops over QApplication::topLevelWidgets(), skips hidden windows, and acts only on a visible TfrmMoxLogin. For that window it sets cbxDataFile to fileNo - 1, saves "startup_login", and clicks btnLogin. Any other visible window, such as the loading form from login/TfrmLoading.h, falls through untouched. That means no image of it is ever taken. The fix is to include that header and check for TfrmLoading first with qobject_cast. If it matches, I save it as "startup_window".

The loading window only needs capturing. It has no inputs, so it gets no combo box or button handling. I use an else-if chain so each window is handled by exactly one branch, and the login branch stays as it is. One case to watch is a handler that fires repeatedly while the loading window is visible. It would save the same file again, which is probably harmless since the name is fixed. A test should confirm that "startup_window" is produced, and that the login screenshot and the login click still happen afterwards.